Every library and MUI class module repeats the same boilerplate. Each one keeps its own small template that casts functions into function-array slots, and each one spells out the twelve-field resident tag by hand. The copies are identical, so any fix has to be made in every module, and a wrong field in one module is easy to miss. The goal is one shared definition in the exec resident header that all modules use, with no change to the tags or arrays they produce.

Right now this module has its own `vector` template, which does a reinterpret_cast of a function to APTR. It also builds `ModuleResident` by listing every field: RTC_MATCHWORD, a self pointer, the const_cast function array, RTF_AUTOINIT | RTF_PPC, version 1, NT_LIBRARY, priority 0, name, id string, the const_cast InitTable, 0 and nullptr. The other library and class modules have the same template, under the names `vector` or `entry`, and the same initializer. Only the names passed in differ. I want to move both into exec/resident.h, inside `#ifdef __cplusplus` because it is a C header. The cast helper becomes `function_slot`. The tag comes from a constexpr `auto_init_resident` that takes the self pointer, the function array, the name, the id and the init table. The header then needs exec/nodes.h for NT_LIBRARY.

I choose a constexpr function over a macro because it keeps type checking on the pointers and still allows constant initialization of a const global. Passing `&ModuleResident` into its own initializer is fine, since the address is known while the object is being defined. The array decays to `const APTR*`, which gives the same value as `&kFunctions[0]`. Each module then drops its local template and calls the shared helpers, so the slot order and the offset comments stay the same. A test, or a check of the built module, should confirm that every resident field, and the fact that it can be placed statically, match what we have today.